The sale document writer leans on the writers' escritura helpers for SQL literal quoting and for case-insensitive text comparison. Other parts of the project now take these jobs from shared places: SQL literals from the services SQL helpers, and case-folding from the common text utilities. This file should do the same, so that the module has one definition of how a literal is quoted and how "Remision", "PEDIDO" or "SI" are matched regardless of case. Behaviour of sale headers, note inheritance and totals must not change.

Today DocumentoVenta pulls numero, texto and mismoTexto from the escritura namespace. It uses mismoTexto three times. Two checks decide whether a sale comes from a Remision note and whether that note's Rm_Tabla is PEDIDO, in which case the order and sale condition are inherited. The third reads Vn_Sin_Cargo as "SI" before it calls escritura::guardaTotalesVenta. texto and numero build the SQL literals in the lookup and insert statements. The wider cleanup in other files swaps hand-rolled tolower and toupper loops for lowerAscii and upperAscii from base/Text.h. So case-insensitive matching probably belongs in that header and not in the writers' helpers.

I plan to include host/services/ServiciosSql.h and take numero and texto from sql. The three comparisons will use sameKey, which this file probably already gets through its existing base/Text.h include. That header needs a look to confirm sameKey's exact semantics. I keep escritura::guardaTotalesVenta, because only the small helpers move and the totals writer stays in Escritura.h. I don't want to keep thin aliases in escritura either, since that would leave two definitions that could drift apart.

The risk is subtle differences in behaviour. sql::texto has to quote and escape exactly as escritura::texto did, including embedded apostrophes and empty strings. sql::numero has to format decimals the same way. sameKey has to match mismoTexto on case folding and on trimming, if mismoTexto trimmed at all. Tests should cover a sale from a Remision with Rm_Tabla "pedido" in lowercase, so the order is inherited. They should also cover Vn_Sin_Cargo given as "si", and a Vn_Documento containing a quote, to check that the SELECT still finds the note.